Date and time readers accept numbers far too large for their field by silently wrapping them. A time of "4295090752" becomes 12:34:56, and a minute of "4294967297" becomes minute 1, because only the low 32 bits are kept. Every reader should refuse such input with the same result code and log line that any other out-of-range value gets, and leave the stored value unchanged. This covers SetTime, SetDT, GetDateAlpha and GetTimeAlpha, with any sign or leading zeros. SetDTJul, which has no range to check, should read an oversized day number as the nearest int instead of wrapping it.

Today the number readers go through AtoL, which is strtol saturated at the long range, and AtoI, which keeps the low 32 bits the way the C library's atoi does. ParseTime reads each colon field with AtoI. A field like "4294967297" therefore comes back as 1 and passes the 0..59 check. The no-colon path hands AtoL's value to ScaleTimeNumber, which deliberately wraps with unsigned arithmetic and then casts to int. So 2^32 + 123456 lands on 123456, a perfectly valid hhmmss. ParseDate and GetDateAlpha read their fields with long and int in the same way, and the dash form's day uses AtoI. The range checks are correct. The bug is that the number they check is no longer the number the user wrote.

Clamping to the int range is the obvious fix, but it is not enough on its own. The time reader multiplies hours by 10000, and INT_MAX times 10000 overflows, so the arithmetic needs 64 bits. Once it has 64 bits, I can clamp at a bound that no field can reach. Fourteen digits, 99999999999999, is far beyond the eight digits any date field needs. Times 10000 it still fits in an int64. A clamped number then fails every later range check exactly as the written number would. The replacement, ReadNumber, uses strtoll, which saturates instead of overflowing, and then clamps to plus or minus that limit. ParseTime, ParseDate, TwoDigitYear, MatchMonth and GetDateAlpha's locals all move to int64_t. ScaleTimeNumber drops its wrapping casts, because its input is now bounded.

ParseTime now returns int64_t, so the SetDT/SetTime path can no longer take its result as an int. I am putting the store-and-validate step into one helper, SetDateTime, taking int64 date and time. It refuses a time outside 0..240000 with -2 first and logs "Invalid Time: %" PRId64. Only then does it store the time and check the date, giving -1 with "Invalid Date". The logged number is the real scaled value. "-4294967296" logs -42949672960000, because it is hours scaled to hhmmss. A 19-digit input logs the clamped 99999999999999. AtoI survives only for SetDTJul, now clamping ReadNumber to INT_MIN..INT_MAX instead of truncating, so "-2147483647" stays -INT_MAX and anything larger saturates.

GetTimeAlpha is the one reader with no colon-free range check. "2147483647" should come back as itself, while "2147483648" and beyond should be a bad hour, -1. I still need to look at how it parses decimals, "-4503599627370495.5" in particular, to be sure it refuses rather than casts. The two absurd-number calls in the existing GetTimeAlpha test that covered oversized values belong with the new test, which pins their results.

There are some edge cases to handle. A leading minus in the dash form (02-Jan-2006) would be read as the separator, so those combinations have to be skipped. "000" and "+" prefixes must behave like the bare number. GetDateAlpha's error code depends on which field is bad, and its field order and separator vary by call.

The test crosses every reader's patterns with a list of numbers around 2^31, 2^32, 2^63 and twenty nines, and with the prefixes "", "+", "-" and "000". For each one it asserts the expected code and that a preset value is untouched. A second table of explicit cases also pins the exact log line, or no log line at all. Finally, SetDTJul on each text must equal SetDTJul on the clamped int, both in return value and in the resulting date.